Storing a message always waits the same fixed time for another process's lock on the store file, and the caller has no say in it. There is also no way to ask whether a given message is already in the store. Callers need both: a wait they control when storing, and a check for whether an identical row, equal in all nine texts, is present, with an "unknown" answer when the file cannot be read.

Today storeMessage calls chooseBackend(DBType) and hands the row to InsertMessage on whatever back end comes back. DatabaseSql gets its busy timeout from kDefaultBusyTimeout. DatabaseJet takes no lock setting at all. So nothing the caller knows about waiting ever reaches the back end. I'll give storeMessage a LockWait parameter that defaults to {} and pass it through chooseBackend into the back-end constructors. Existing DBInsert callers keep their behaviour that way. I'm not adding a separate setter on the back ends, because they are stateless and a new one is made for each request.

For the lookup I'll add storeHolds, which mirrors storeMessage. It picks the back end with the default wait, calls HoldsMessage, and returns nullopt when the kind has no back end. The back ends must then return nullopt on a missing or locked file instead of false, so that "not there" and "can't tell" stay apart. Tests should pin down true after a store, false for a row differing in one text, and nullopt for kind 0 and for an absent file.